The console-window buffer (the held text plus the stopped flag) lives in the reader layer, though only the UI console window uses it. It should belong with the app/UI code so the reader layer carries no console-display state and the ownership is clear.

Right now the console window header pulls ConsoleLog from reader/ConsoleLog.h and qualifies both ConsoleLog and ConsoleUpdate with reader::. The implementation file also has a using-declaration for reader::ConsoleUpdate. ConsoleLog only holds lines while the console is stopped and hands back updates through Append and Start. That is window-display behaviour, not reading, so it is in the wrong layer. I'm moving its header and source under app/ and switching the namespace from kest::reader to kest::ui. ConsoleSink probably stays in reader, so that include remains. I'm not adding a forwarding alias in reader, because that would hide the wrong dependency instead of removing it.

Once the header sits in kest::ui, the console window can name ConsoleLog and ConsoleUpdate unqualified. The using-declaration becomes dead and goes. The build files need the moved source. Any other reader code that includes the old header still needs a look, since it would now reach up into app. Behaviour should not change at all. An existing ConsoleLog test should only need its include path and namespace updated, and it should still pin down three things: Append holds lines while stopped, Start releases them, and Clear empties the held text.